The test where a collector completes the TCP handshake and then never reads sits in the transport fixture. It builds its own CA, trusts it, names the log file through the MAC string and registers the syslog output by hand, even though it is really about the collector path and the queued sender. It belongs with the other collector tests and should share their setup. Its checks stay the same: every line reaches the local file promptly, the queue holds what it can, and the rest is counted as overflow.

Today the test runs under SyslogTransportTest. It takes its directory from sandbox_.root(), makes a CA certificate, trusts it on the box and creates tmp/log. It copies a MAC into g_macString to name the file, creates g_logFileMutex and opens a loopback listener that never accepts reads. It registers slot 2 for the file and slot 3 for XKT_SysLogOutput, turns on HTTPS syslog and points the server at the listener. A thread then logs kLines lines while the test waits up to 500 polls of 10 ms. The test expects every line ending in " local" in the file, exactly kSyslogQueueLines queued, and kLines minus that overflowed.

Most of that preamble is what SyslogCollectorTest probably already sets up for its neighbours, such as the race test just above: a dir_ member, the trusted CA, the MAC and the syslog output registration. Repeating it here risks drift, for example registering slot 3 twice or trusting a second CA. So I move the test into that fixture. I keep only what is particular to it: the tmp/log directory, the file callback on slot 2, the mutex, the listener, the HTTPS switch and the server address. The grep then reads dir_. I still need to confirm that the fixture really registers the syslog output, names the file, and resets the sender counts and stops the sender thread between tests. If it does not, the exact queued and overflowed numbers would leak across tests.

The assertions stay as they are. The log thread must finish without stalling on the collector, the file must hold all kLines lines, and the queue must hold exactly its capacity with the rest overflowed. The detach on timeout stays, so a hang fails the test instead of blocking the run.